Today there is no way to look through the units the generator draws from, or to fix or remove one of my own units once it has been added. Also, units I add are not picked up until the program restarts, because the tables are read only at start-up. I want an Edit menu entry (Ctrl+U) that opens a browsable, sortable list of all units. It should let me edit or delete my own units, and any change should take effect for the next roster right away.

At present frmMain reads its UnitTables once at start-up, and the comment on tables() says they never change afterwards. The PickerIndex in index_ is built from those tables. frmAdd can already write a new user unit, but nothing rereads the files, so the next roster still draws from the old tables. I will add a public ReloadTables() that rereads the tables and rebuilds index_. I will connect frmAdd::unitAdded to it. The new Units window emits unitsChanged after an edit or delete, and that signal will feed the same method. Keeping one reload path in frmMain is better than having each dialog patch the tables itself, because the index and the tables must always agree.

The new window is kept in a raw frmUnits* units_ pointer. Like add_, it is created on first use through the mnuUnits action and mnuUnits_Click, and then kept. frmUnits::SetTables takes references that must stay valid until the next call. So ReloadTables has to hand the new tables and index to units_ whenever it exists, and must not free the old index while the window still holds it. Tests should check several things: the menu action opens a dialog named frmUnits; the table lists the user's units; editing or deleting them leaves the shipped files byte-for-byte unchanged; and the table and the drawing chances reflect the reload.